When I use Find on the patient, carrier or referral-source list and nothing matches, nothing tells me so. The grid just stays where it was, and I can't tell a failed search from one that did nothing. Each list needs a plain "no matches" note beside its search box. That note, and any highlighted row left from an earlier search, should go away when I change the search text.

Right now findNow picks a template for the slot and calls findInGrid inside ignoringFailure under a BusyPointer. Then it relabels the button "Find Next". It throws away whatever findInGrid returns, so a miss gives the user nothing to see. I'll keep that return value in a local `found`, set to 0 before the lambda. That way, if ignoringFailure swallows an error, the search counts as a miss and never reads a stale value. Each slot has a label in findResults(). On a miss I set it to a per-slot message from a static three-entry array indexed by slot, and on a hit I clear it. A miss should also call clearFound() on the grid, so an old highlight doesn't suggest the last match is still a match.

For this file I need QLabel included. Elsewhere, the textChanged handler should clear the label and the highlight too, and the grid needs clearFound(). A test should check three things for each slot: a search with no match shows its message, a hit leaves the label empty, and editing the box resets both the label and the highlight.